When a file operation fails, the Chinese messages shown to users end with the system's reason in English, for example "不能打开文件\"…\"：No such file or directory". These messages should carry the system's reason in Chinese, so the whole message reads in one language. The tests that check these messages must follow, without depending on any one system's exact wording.

Today the Chinese messages attach whatever English text the system gives for the error. The window launchers in setup and uninstall print end.Reason. The Windows path code has its own table that maps error codes to the English POSIX wordings, so that both platforms read alike. The tests hard-code those English strings: "No such file or directory" for a missing archive or window program, "File exists" when a file sits where the install folder should go, and "Not a directory" when a file sits where the temp folder should go. The launchers need to print SystemReasonText(end.ReasonCode, TLanguage::Chinese) in place of end.Reason. The Windows table probably has to move into, or route through, that one shared place, so that both builds give the same Chinese words for a code.

The tests should not copy any Chinese wording, because the wording depends on what the system offers. So each expected message builds its reason from SystemReasonText with the errno value: ENOENT, EEXIST or ENOTDIR, taken from <cerrno>. This applies in the Qt wizard flow test as well. In the startup-failure table the reason cannot be built from a constant, so it becomes a "<not a folder>" placeholder, filled in at run time the same way as "<pkg>" and "<tmp>". The tests should pin down that the Chinese prefix, the quoted path and the "：" or the parentheses stay the same, and that the reason matches the shared function.